Recording a macro mishandles Sys Req, KL, KR and Print Screen. Some systems report only their release, so the recorder puts a press before every event of theirs. Here their press does arrive, so a single tap is recorded as three presses and a release. A tap should be exactly one press and one release. A press should be made up only for a release whose press never arrived.

Separately, measured pauses longer than the editor accepts and the keyboard plays (40000 ms) are stored as measured. The rows then show pauses the key will never actually play. Such pauses should be stored at that maximum.

Right now `needsMadeUpPress` matches the four codes 0x054, 0x071, 0x072 and 0x137. For any event with one of these codes, `KeyEvent` records a press with `kMadeUpPressGapMs` before the real event. It does this whether the event is a press or a release. That rule assumed only the release ever reaches us. On this path the press arrives too, so a tap becomes press, press, press, release. Repeats are probably filtered before this point, since a Print Screen repeat is expected to add no rows.

Dropping the made-up press entirely would break the systems that really do report only the release. So I need to remember, per key, whether its press was seen. There are only four keys, so a fixed table and a four-bit set indexed by each key's position is enough. A map is not needed. A press sets the key's bit. A release clears it, and if the bit was clear, a made-up press goes in first. A second press without a release just records normally and keeps the bit set. `Start` must clear the bits, because a press seen in an earlier recording must not stand in for one in this recording. The header gains the member and an updated comment on `kMadeUpPressGapMs`.

For the pause cap, I clamp inside `record` rather than in `KeyEvent`. Every row goes through `record`, including made-up presses, so one place covers everything. I apply the cap to the offered gap before choosing between it and `kFixedRecordGapMs`, so the fixed 50 ms path is unaffected. The measured gap comes from unsigned subtraction, which already handles clock wrap. Clamping after that subtraction keeps the wrap cases intact. I use `kTypedDelayMaxMs`, the editor's typed maximum, so the two limits cannot drift apart. The `recordDelay` comment should mention the 40000 ms ceiling.

Tests should pin down several things. A tap of each of the four keys, with and without measured pauses, gives one press and one release. A repeat between them adds nothing. A lone release still gets a press of its own before it, offered a pause of two milliseconds before that press. A lone press now adds exactly one row. For the cap, gap cases should cover a pause just past 40000 ms and one of about an hour, and both should be stored as 40000.